Qt code across fwdesk and volmar turns std::string into QString, and back, by calling QString::fromStdString and toStdString directly, in dozens of places. Some files also keep their own small helpers for it. We want a single shared conversion used everywhere so the encoding rule is decided in one place.

In QtStationUi::Message the caption and text of the MessageBox go through QString::fromStdString before they reach the QMessageBox constructor. Other places spell the same conversion their own way: local helpers named Q, ToQt and FromQt, and bare fromStdString or toStdString calls for window titles, tooltips, file paths and combo-box text. Because the conversion is scattered, any later choice about encoding would have to be made over and over, and the copies could drift apart.

I'll include common/qt/qt_text.h and call common::ToQString for both strings. The dialog's behaviour stays the same: same icon, NoButton default, same parent, and the Yes/No buttons are still added afterward. The same swap has to happen in the other fwdesk and volmar Qt files. The local helpers go away, and the reverse direction goes through common::FromQString. A test should check that non-ASCII text, such as Cyrillic, makes the round trip through ToQString and FromQString unchanged. It should also cover empty strings.